XfmDo, the module's run entry point, has grown into one long function. It allocates the shared buffers, reads the selection, splits out each channel, runs the analysis, frees memory, shows the results dialog and clears the store addresses from the parameter block, all in one place. The mono and stereo paths repeat the same read-and-copy steps. That makes the run order hard to follow and easy to break when touched. I want the run laid out in clear steps. Results, messages, the left-then-right order and the return codes must stay exactly as they are now.

Today XfmDo locks the parameter block and reads the owner window. It rejects anything but one or two channels. It then allocates four blocks through a StagedMemory: source and work buffers of n floats with GMEM_DDESHARE, the zero-initialised values store of 2 × kChannelValues floats, and the flags store, which is filled with 'n'. It records the store fields in the block and reads the selection into the work buffer. For stereo it copies the even samples to the source and analyses 'l'. Only if that completes does it read again, copy the odd samples and analyse 'r'. For mono it copies every sample and analyses 'm'. Afterwards it frees work and source, unlocks, beeps and shows the dialog if the run completed, relocks, and zeroes values and flags.

The function does too many things, and the channel handling is written out twice with slightly different loops. That duplication is where a mistake would slip in, for example the re-read before the right channel being dropped. I will split it into file-local helpers in an anonymous namespace, the same tidy-up applied to the parsing helpers elsewhere. A RunBuffers struct will hold the StagedMemory, the four handles and the four pointers. AllocateBuffers will keep the same chained allocations, including the 0x7fffffff / 4 size check and the one-element minimum for an empty selection. ReadChannel will read the selection and copy one channel with a single indexed loop, k × channels + channel. AnalyseSelection will run 'm', or 'l' then 'r', and stop after the left channel if that one does not complete. ShowResults will do the unlock, beep, dialog, relock and zeroing.

I considered keeping the single read before the branch and only factoring out the copy loop. But making ReadChannel always read first means the right channel gets a fresh read, because the analysis has overwritten the work buffer, and no caller can forget it. For mono and for the left channel this is still exactly one read, so nothing changes there. The byte offset and byte count stay channels × selStart × 2 and frames × channels × 2.

On edge cases: with zero frames the read asks for zero bytes, as it does now. AnalyseSelection treats anything other than two channels as mono, which is only correct because XfmDo still rejects other counts first, so that check has to stay ahead of it. I will also read the instance handle up front while the block is locked, since ShowResults needs it after unlocking. On allocation failure the ReleaseAll, unlock and memory message stay in XfmDo. Work and source are still freed before the dialog. The values and flags blocks stay with the StagedMemory, as they do now. It still needs a look whether its destructor releases them, but that behaviour is unchanged either way.

Passing *block as a const AcousticParams& assumes AnalyseChannelOnHost takes it by const reference. I need to check its signature, and if it writes to the block the helper must take a non-const reference.

A test should pin down several things. Mono analysis sees every sample. Stereo 'l' sees the even samples and 'r' the odd ones, after a second read. An incomplete left channel skips the right one and returns 1. A completed run returns 0 and shows the dialog. A failed allocation shows the memory message. The block's values and flags are zero after the run.